The results grid only knows a result as whole milliseconds or "no answer". The sub-millisecond round trip and the reason a probe failed (unreachable, name not found and so on) are lost when a result lands in a cell. The grid should keep each probe's typed outcome: the round trip to a fine precision, or the failure kind. It should show the same text as today and let views ask a cell for that outcome. Applying a batch of results should still redraw each affected row once, and should ignore results for rows or targets that no longer exist.

The old log packed a cell into two bytes. Zero meant empty, the top two codes meant the no-answer text and a text kept beside the column, and every other code was (code − 1) whole milliseconds. Nothing finer than a millisecond survived, and every failure kind fell into the single no-answer code. The probe engine now hands back a ProbeOutcome with microseconds, a status, and ICMP details. So the log has to store more within the same two bytes, and the model has to carry that through to callers.

In the log I keep two bytes a cell. Wider cells would break the per-row storage budget the log tests assert. I spend the top few codes on the failure kinds. Timeout reuses kNoAnswer, so existing no-answer text still reads as a timeout. Round trips go on a log scale with three significant digits. Codes 1..100 cover 0..990 µs in 10 µs steps, and each decade after that takes 900 codes. A stored value is always cut down, never rounded up, so it stays less than 10 µs or 1 % below the true one. Whole milliseconds under 1 s still come back exactly, so the millisecond text does not drift. ICMP type, code and reporter are dropped; only the kind is kept. A hand-typed text clears the outcome.

On the model side, ApplyResults takes SampleResult entries that now carry an outcome. I want the data role for outcomes to return an invalid variant for empty cells and for the time column. The dataChanged behaviour needs checking too. The batch groups by row and emits one signal per row, spanning the leftmost to the rightmost touched column. Entries for an unknown row serial or an unknown target are dropped silently.

The model test pins all of this down. It builds a batch over two rows with mixed round trips and failures, plus one bad row and one bad column. It then checks three things. There are exactly two dataChanged signals with the right index ranges. The cell texts read "37ms", "0ms" and "≥1000ms" for the failures. The typed outcomes read back 37 900 µs exactly and 16 µs kept as 10 µs, with Unreachable and NameNotFound preserved.